Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are not aligned with their opening parenthesis, and include lists are out of order. This restore test has two such spots. I want it brought back in line with the formatter's output, with no change to behaviour, so that later formatting checks and reviews show only real edits.

In the restore test, the "columns" branch calls DbFiles::createFromSchema with the target path and the schema string together on the line after the call, indented by a fixed step. That is not the layout the formatter produces. A few lines further on, the QVERIFY2 that checks for "Columns missing in ukuran: idukuran" runs over the column limit. The same kinds of drift appear in the sibling test files: one include is out of order, a constructor body could fit on one line, long newRow chains are wrapped oddly, and a caption table has ragged alignment. So this is a formatting pass across the test sources, not a logic fix in this file.

I will rewrap these two spots the way the formatter does. The first argument moves up onto the call line, and the string continuation is aligned under the opening parenthesis. The long QVERIFY2 gets split before its message argument. Only whitespace and line breaks move. The SQL text, the expected messages and the order of the assertions stay the same. I add no new test, because the existing test should simply keep passing unchanged. Running the formatter again afterwards should leave the file as it is.